When F5 stops a render pass partway through its work, callers have no way to learn that the pass ended early rather than finishing. The renderer should report whether the last pass was stopped. The text and hex views should build their source without depending on host callbacks.

Today the prepare pass calls host_.BuildTextView() and host_.BuildHexView() on the RenderHost, and each host has to produce the text or hex DecodedSource itself. That conversion logic belongs with the renderer and should not be left to every host. I'll drop those two virtuals from RenderHost and have SetUp call a shared conversion routine directly, passing the render context and the host. Hosts that override the old methods will need a look so the dead overrides are removed.

For stopping, Loop already checks browser_.ProcessAbort and breaks, but nothing records that the break happened. I'll add a stopped_ member to Renderer. RenderSite resets it at the start of each pass, and Loop sets it when the abort fires. A public Stopped() accessor exposes it. Tests should pin down three things. A pass aborted mid-loop reports Stopped() true. A later pass that finishes normally resets it to false. A pass that finishes without an abort leaves it false.